The OpenAPI document we generate gives no honest response for a handler that declares no result, such as DELETE on /v1/items/{id}. It should say the call answers with a 2XX whose body, if any, is whatever the handler sends, so clients aren't misled.

Today the test only checks operations that have a declared result. For those, the document gives a 200 response whose content references a component schema, as /v1/summary does with SampleSummary. A handler with no result type, like the delete on /v1/items/{id}, has nothing to build a schema from. Whatever the generator emits for it today probably suggests a specific status or a body shape we cannot promise. I still need to check what the generator does now in that case.

I would rather not invent an empty 200 or a 204. Handlers without a result can still write a body, and their status may vary. An OpenAPI "2XX" range key with only a description and no content states exactly what we know. The generator needs a branch for result-less operations. The test should pin the whole serialized 2XX object, which has only the description and no content key. That way a schema cannot creep back in.